The scan code uses M_PI for its degree/radian conversions. That macro is not part of standard C++ and is missing on some toolchains unless a platform-specific define is set, so the file fails to build there. It should compile on any conforming C++20 compiler with no special defines.

Two places in this file convert between degrees and radians with M_PI. StartColumn::skewDegrees turns the atan of the fitted slope into degrees, and symbolArea turns those degrees back into radians for the sine that sizes the vertical margin. M_PI comes from the C math header as a POSIX extension. MSVC, for one, does not define it unless _USE_MATH_DEFINES is set before the include, and strict standard modes can hide it too. I could add that define or a local constant, but std::numbers::pi from <numbers> is the portable standard value and has the same double precision. The arithmetic stays exactly the same.

So I include <numbers> and swap in std::numbers::pi at both sites. Another file in the scan namespace probably leans on a transitive include and needs <algorithm> added directly, so that gets fixed as well. A test only needs to confirm that skewDegrees and symbolArea give the same results as before on known inputs, and the main thing to check is that the code builds without the define.